The version resource is only checked the way the shell reads it: a lookup of the translation by key. That lookup passes even if the string entries are out of order, marked as binary instead of text, or split across extra tables. A test is wanted that reads the whole version record as laid out. It should confirm the six string entries appear in a fixed order, are each text, and sit in the single Japanese UTF-16 table (041104b0). It should also confirm the translation block holds exactly that language and code page. Tools other than the shell may depend on this layout.

Today the resource tests have a little-endian Reader that always starts at offset 0 of the resource data and aligns to a DWORD from there. VersionRecordAsTheShellReadsIt asks for the translation value the way the shell would and checks its 4 bytes and the value 0x04B00411. That is a key-based view. It says nothing about the order of the StringFileInfo entries, whether each is flagged as text (type 1), or whether there is exactly one string table and one VarFileInfo child. A record with binary-typed strings or a stray second table could still answer that lookup correctly.

So I want to walk the record as a tree. Each block is a length word, a value-length word, a type word, a NUL-terminated UTF-16 key, then padding to a DWORD, the value, more padding, and child blocks up to the end of the block. Every alignment is relative to the start of the resource, not the start of the block. The simplest way to respect that is to let the Reader begin at an arbitrary offset into the same buffer. Handing it a substring would reset the alignment origin. I'll give the constructor an optional start position, defaulting to 0 so existing uses are untouched, drop the in-class initializer on m_pos, and expose pos() so the parser knows where the value begins after Align4.

ParseBlock reads the three header words and the key, aligns, and computes the value size. For type 1 the value length counts WCHARs, so the byte size is doubled. For binary it is bytes as given. It rejects a block if the reader ran off the data, if the length is under 6, if the block end passes the buffer, or if the value overruns the block end. Children start at the DWORD-aligned offset after the value. The loop continues while at least 6 bytes remain before the end. After parsing each child, I advance by re-reading that child's length word from its offset and aligning up. A child that fails to parse fails the whole parse. Recursion handles the nesting depth: root, then StringFileInfo, then the table, then the entries.

For comparing text I turn the value bytes into a wstring, trim trailing NULs (the terminator is counted in the length), and convert with ToCp932. That way the expected Japanese description can be written as a plain string literal.

The test pins down the whole shape. The root key is VS_VERSION_INFO, with a value exactly the size of VS_FIXEDFILEINFO and exactly two children. The first child is StringFileInfo with one table keyed 041104b0. That table has six entries in this order: CompanyName, FileDescription, FileVersion, LegalCopyright, ProductName, ProductVersion. Every entry must have type 1. FileDescription, FileVersion, ProductName and ProductVersion are checked against exact values. CompanyName and LegalCopyright only need to be non-empty, since their exact wording isn't what this test is about. The second child is VarFileInfo with a single Translation child whose raw value is the four bytes 11 04 b0 04, matching the existing key-based check.

Nothing outside the test code needs to change for this, as far as I can tell. The resource script itself probably already produces this layout; if the test fails, that is what to look at next. I should make sure the existing Reader callers still compile and behave the same with the defaulted position argument.